Parts whose grids have the same shape but use different colours always get their surfaces built from scratch. Surface reuse only applies when the colour keys match exactly. Such parts should share the built work, with each copy carrying its own part's colours. This saves build time on models that repeat shapes in other colours.

Today BuildSurfaces calls FirstWithSameSurfaces to get, for each shown part, the index of the first earlier part whose grid gives equal blocks. It only queues parts that are their own source. After the workers finish, it copies the blocks of the source part verbatim. Because equality needs identical colour keys, a grid that is another grid with its two colours swapped, or with the upper half in another material, is never grouped. It gets built again even though only the colours differ.

I want a grouping that matches keys up to a consistent renaming. Each part then carries both its source index and the mapping from the source's colours to its own. A plain copy of the blocks would then be wrong, so the copy goes through a step that rewrites colours using that mapping, the colour table and the keys. That is why I compute the keys once and pass them to both steps.

Grids whose halves merge into one material must still stay separate, because their blocks really differ. Empty and null grids stay their own sources. The test should check that every copy made from its source equals the blocks built directly for that grid, including the swapped-colour case.